Speech for announcements only works with Open JTalk, which means Japanese only. English announcements have no voice: they are written out but never spoken. We want a second voice, Flite, for English, with the same behaviour the Japanese engine has now. That means speak() returns at once, audio made once is reused, the first phrase plays first while the rest is made, warmed phrases are made ahead, and it runs quietly without an audio device. The speech bench should also be able to measure English announcements the same way it measures Japanese ones, so both languages can be compared on latency.

Right now OpenJTalkEngine is the whole speech engine. It is a QObject and a SpeechEngine. It owns a QThread, a SpeechWorker living on that thread, a Handoff through which every call reaches the worker, a shared atomic generation counter, the set of outstanding job numbers, the warm list, and the two switches setFirstPhraseFirst and setPlaybackEnabled. It also declares renderWav and the signals audioReady, finished, failed and warmed. Underneath, SpeechWorker takes an OpenJTalkSetup and drives a QProcess itself. It starts the program, writes the text followed by a newline, closes stdin, arms a 20 s kill timer, and reads the WAV in processDone. So everything that is specific to Open JTalk sits at the bottom of the stack, and everything general sits in a class named after Open JTalk.

To add Flite I need that general machinery without copying it. The code suggests two routes. One is to make a FliteEngine as a sibling that duplicates the thread, handoff and worker plumbing. I don't want two copies of subtle stop/reset/generation logic. The other is to keep one engine class and have it talk to the voice through a small interface. I take the second. A PhraseSpeechEngine holds all the threading, caching, warm, signal and switch logic that OpenJTalkEngine has today. The voice-specific parts become a VoiceBackend: problem(), prepareText, phrases, arguments for a VoiceProperties, forPlaying (the trimming and joining of phrase audio, given whether a piece is first or last), a blocking synthesize for renderWav, and makeSynthesizer. That last one gives the worker an asynchronous Synthesizer. It replaces the QProcess that SpeechWorker currently drives, and reports back through setOnDone with optional audio, an error string and whether it could not start at all.

After that, OpenJTalkEngine shrinks to a constructor plus setup(), and keeps m_setup for callers. OpenJTalkBackend forwards most hooks to the existing OpenJTalk free functions. Its makeSynthesizer is defined out of line because it needs the concrete process-based synthesizer. SpeechWorker now takes a shared_ptr<const VoiceBackend>. Because the backend is const and shared, the worker thread and the engine can both use it without locking. stopAll calls the synthesizer's cancel instead of killing the process, and a late result is still dropped by the m_busy check. The timeout and the "cannot start" failure have to move into the synthesizer so they aren't lost. cannotStart exists so the worker can still tell that case apart and report it as before. Callers that used engine.setPlaybackEnabled now go through a pointer made by a factory, probably picked by SpokenLanguage, and the bench gains an English path that composes with englishName.

Edge cases matter here. A cancel that races with completion must not deliver audio for a stopped generation. Phrase splitting and prepareText differ per language, so the cache key has to keep including the arguments, which it does via keyOf(job.arguments, phrase). A missing Flite binary must surface through problem() the same way a missing Open JTalk does.

Tests should pin down that OpenJTalkEngine still produces the same renderWav output and the same phrase boundaries as before. A backend whose synthesizer fails to start should lead to failed() and finished(). stopAndClear during synthesis should produce no audioReady for that text. And the bench should run with "en" through Flite.